When a client sends the KESH "quit" command, the process starts tearing down inside the command handler itself, right after the "Goodbye" message is placed in the reply. The reply may never reach the client, because the process is ending before the answer goes out on the line it came in on. "quit" should reliably return its answer first and only then end the process, exactly once. If the process cannot defer the end, "quit" should still end it, immediately. A second "quit" while one is pending should only be logged.

Today `KeshQuit::invoke` adds "Goodbye from …" to `out` and then calls `mTerminator->terminate("by KESH request")` directly. `terminate` publishes TerminateAll, or in middleware mode queues it for the default session's thread. So teardown can begin while the answer is still only in the out-parameter list and has not been handed to the line. To fix this, the end has to happen on a later turn of the default session, after the current command has returned and its reply has gone out. I do not want to move logic into `terminate` itself, because its first-call and later-call behaviour is already tested and is also used for signals.

I'll add `terminateSoon`. It sets an atomic pending flag with `exchange`, so a second request only logs "termination already in progress". It stores the reason and creates a one-shot `mSoonTimer` on `mTarvokSession`, with the Terminator as the timer's listener. I use a separate timer because reusing `mEpollTimer` would mix in its epoll handling. In `onTimer` I destroy `mSoonTimer` so it fires only once, then call `terminate` with the stored reason. If `create` fails or the timer is not valid, as with a session that has no thread, I log a warning with the status context and error and end at once. That way "quit" never silently does nothing. `onTimerRefused` needs thought. The refusal arrives on the session's thread while that thread holds its timer queue, so tearing down from there is risky. Instead I log an error and clear the pending flag so a later "quit" can try again. The destructor must also destroy `mSoonTimer`, and the header needs the new members, the override, and an updated comment.

Tests should check several things. Right after both "quit" answers, nothing has been published, `terminating()` is false, and the "already in progress" log appears once. Running the framework should then deliver TerminateAll exactly once, on the default session's runnable. A threadless session should fall back to ending immediately and log the "no timer" message.